CreateConsensusForCopy can be asked for a consensus far wider than the contig itself holds. That happens when a copied contig's align starts are spread very far apart. It then allocates as many columns as the reads reach. It should instead refuse such a request with an error line, leave the contig unchanged, and still never refuse a real contig.

ConsensusForCopy shifts the align starts so the smallest is 0. It computes `columns` as the furthest column any read reaches, clamps that to `std::numeric_limits<int>::max()`, and allocates `bases` and the consensus of that size. The only guard is the int clamp. So two reads with distant align starts can demand about two billion columns from a tiny contig, and the result is a huge allocation or an out-of-memory failure partway through. The merge and split paths are getting the same kind of guard. I'll use the shared `consensusbound::Fits`, which reports under the operation's name, and set the requested columns against `consensusbound::HeldBy(contig)`. I'll check before the clamp and before any mutation, so that on refusal I just return.

The call has to come before the alignment shift is written back. The shift is probably applied later in this function, but that needs a look, because otherwise a refusal would leave a half-changed contig. The header comment needs to state the refusal. A fixture test should copy every whole contig and check that no "nothing was changed." line appears. A focused test could build far-apart reads and expect the error and an unchanged contig.